PictureReadError and OutputWriteError each keep a private copy of the file layer's error. Every catch site has to call FileErrorReason(error.fileError()) to get the text, or reach through fileError() for the number. I want callers to ask the caught error directly for its reason and error number, so that neither class needs the duplicate.

Today both exception types derive from InOutError, yet each stores its own FileError next to it. That copy exists only so callers can reach it. The preview code and ConversionRun::convert then turn it into text with FileErrorReason. The only reason the copy is there is that the base probably did not expose the parts callers need. I expect InOutError to provide error() and reason(). If it does, both subclasses can shrink to inheriting the base constructor. Their types still tell a run which side failed, a picture read or an output write. This is more direct than keeping fileError() and hiding the FailureText call in a helper.

In the preview file the catch becomes error.reason(), and the FailureText include goes if nothing else there uses it. In convert, error.error() still has to give the same errno that EndsTheRun and SystemErrorText get now. I still need to check that reason() yields the same string FileErrorReason did. A test should pin down that a full-disk write still stops the run, and that an unreadable picture still records the same reason text.